The second-generation exporter's XML export reads every row into memory before it writes anything, even with the built-in template, so a large export can exhaust the server. Excel and Word documents are already written a batch of rows at a time, but each batch still goes through the stylesheet processor. The built-in XML export should be written as its rows are read, like the Office documents, and produce the same output as today. A page's own XML template still needs the whole table, so it should be bounded by the transform row limit and refused beyond it instead of growing without end.

Today DataSetExporter2 saves the recordset as a persisted rowset and attaches the style fragment, the column formats and the header captions. It then runs the rowset-to-table stylesheet to get an HTML table. For Excel and Word, BuildTableInParts splits this into a head, a RowWriter that redoes the transform for each later batch of RemainingRows (holding copies of its settings), and a tail, and DeliverDocument splices those into the empty document. The XML paths call BuildHtmlTable, which consumes everything, and then run the table-to-dataset stylesheet, or the page's template, over the whole string. That one path is why memory grows with the export even when the template is the built-in one.

I can't stream the built-in XML by running the stylesheet per batch, the way the Office path does, because the dataset stylesheet works on the whole table. And a transform per thousand rows is costly even for Excel and Word. So I'm writing the table straight from the rows with ExportTable, producing exactly what the rowset-to-table stylesheet makes: captions, column formats and the money pattern. A Layout enum (kExcel, kWord, kXml) picks the options through TableOptions. The old style fragments become plain attribute strings: a grey header row in both documents, and border attributes on Word's table. DeliverDocument takes the layout instead of a fragment. A new DeliverDataset writes the built-in dataset document batch by batch. Only a page's own template still builds a full table and runs the processor, and it is refused past TransformRowLimit (25000 when the page sets none).

Some edge cases have to behave as before. Column formats that don't parse raised "the column formats do not parse" before any output, and that check has to keep happening before the first byte goes out. Captions and format values must stay text and never become markup, so escaping in the direct writer matters. Missing captions past the end of Headers, the euro flag, and the new Columns selection all need to come out right. I'm splitting out Declaration so the encoding name is checked, and an error raised, before streaming starts rather than halfway through a download.

The .cpp loses RowsetTable, RowsetTableSettings and the recordset_xml and export_functions includes, and gains xml_text. The document builders should end with kDocumentTail. BuildHtmlTable is public today and is going away, so I need to find its callers, including the print page or any tests, and move them. The ExporterBase comment on RemainingRows should say that the built-in XML streams too and that templates read up to the limit.

Tests should compare the direct writer's Excel, Word and built-in XML output with what the stylesheet path produced for the same data. That covers formats, captions with markup characters, nulls and the money pattern. They should also check that output across several RemainingRows batches matches a single-batch run, that a custom template over the limit is refused before any transform, and that a bad encoding name raises before output starts.